Our HTTP client needs to handle several kinds of bad replies and settings better.

First, the size limit only applies to replies that announce no length. A server that announces a huge Content-Length can stream without bound and fill the disk.

Second, a body that trickles in slowly never times out, because each single wait is short.

Third, libcurl reads the proxy environment variables itself, on the request's thread.

Fourth, cached TLS sessions are shared no matter which CA bundle verified them.

Wanted: one body limit that also refuses oversized announced lengths before any body byte is written. A configurable minimum body rate. A proxy fully decided from values the request carries. TLS sessions resumed only under the same trust.

Today `deliver_head` sets `body_limit` once the first body piece arrives. If the head announces a length, the limit becomes the largest `uint64_t`. Otherwise it becomes `max_unannounced_body`. `on_body` then compares each piece against that limit. So a reply that announces an enormous Content-Length is never limited. Its bytes reach `handler.on_piece` until the length runs out, which is exactly what a download writer must not allow.

I want one `max_body` that applies to every reply. The announced length should be checked where the final head lands, which is the branch where `current.status >= 200` and the deadline switches to `total_due`. That way the reply is refused before any byte is written, with a distinct `announced_body_too_large_error`. Statuses that carry no body should be exempt, since their Content-Length describes nothing to come. I'll declare `bodiless` next to `announced_length` for that.

The byte-level check in `on_body` stays, but against `max_body` directly. The separate `body_limit` goes away. That check still catches replies without a length. With a length, libcurl takes no more than announced, and the head check has already refused anything larger.

For the trickle, `read_timeout` only bounds each wait, and `total_timeout` would also cut off long downloads that are healthy. A per-period rate bound fits better. When the final head arrives and `min_body_rate > 0`, I start a period. Each piece adds to `period_received`. Once `min_body_period` has elapsed, the period must have brought `rate * period_ms / 1000` bytes, or a `slow_body_error` is thrown. Otherwise a new period starts.

Checking only in `on_body` would miss total silence. So the wait callback passed to `loop.run` also runs the check. It also returns the smaller of the handler's wanted wait and `until_rate_check`, so a wait never outlasts the due time. Without a running period, `until_rate_check` returns the maximum duration, so the handler's value stands. Since the check can throw inside a libcurl callback, `on_body` keeps catching into `failure`. The wait lambda's throw probably propagates through `loop.run`; I should confirm that.

For the proxy, `apply_system_proxy` only ever set a system proxy. It left the environment variables to libcurl, with a Windows-side `proxy_variable_set` check to stay out of the way. Instead, the request will carry the variables, read by its maker. `choose_proxy(request.proxy, url)` then decides. I always set `CURLOPT_PROXY` and an empty `CURLOPT_NOPROXY`, so libcurl looks nothing up itself. The logon sign-in options move here unchanged.

As a result, `apply_system_proxy` and `proxy_variable_set` disappear. `system_proxy_for` no longer looks at the environment. The header comments need updating to match.

For TLS, `CURLOPT_SHARE` currently points at one process-wide share. I'll move it after `trust.apply` and pick the share by `trust.fingerprint()`, so sessions stay with the trust they were verified under.

Callers need the new fields. `download_package` should pass `proxy`, `max_body`, `min_body_rate` and `min_body_period` from its package request. The Python side probably needs to read the proxy variables and expose the new limits; that still needs a look.

Tests should pin down:
- A reply announcing more than `max_body` fails before any `on_piece` call.
- A body with no length fails once it passes the limit, and exactly at the limit succeeds.
- A bodiless status with a large Content-Length passes.
- A trickle below the rate fails after one period, and total silence fails on the wait path.
- Set variables override the system proxy, and none set falls back to it.
- Different CA bundles do not share sessions.